Group box titles sometimes come out cut short: the base style reserves a label rect a pixel or a few narrower than the title's text, so the last letters are clipped or elided. A frame's title should always show in full when the frame itself is wide enough, in left-to-right and right-to-left layouts alike. A clipped title tells the user nothing.

The proxy style already corrects how item text is drawn, for example its reading order in drawItemText. It leaves subControlRect to the base style, and for CC_GroupBox with SC_GroupBoxLabel the base style returns a rect that can be a little narrower than the title needs. Fixing this per widget would miss frames built elsewhere. The style is the one place every group box passes through, so I override subControlRect there. For the group box label only, and only when the text is not empty, I measure the text with Qt::TextShowMnemonic, because the '&' is not drawn. I use the widget's font metrics when there is a widget and the option's otherwise. Then I widen the rect by the shortfall.

The widening is capped at what the option's rect has beyond the label, so the title is never wider than the frame. When the width is already enough, the rect comes back unchanged. In right-to-left layouts the title is anchored on the right, so I extend its left edge there, and its right edge otherwise. The change needs QStyleOption and <algorithm>. A test should pin down that a group box title is never drawn cut in either direction.